When an accountant closes a declaration window while a cell still holds a value that cannot be stored, the failure is not handled at the close. The window should stay open, the error should say why, and every edit plus the offending cell should stay in front of the user instead of being lost.

Right now TDECLFrm::CloseQuery calls PostPendingEdits unguarded. That loop walks every page in DECLItems. For each page it cancels a new row nobody typed into and otherwise calls PostIfEditing on the table. If a post throws because a value cannot be stored, the exception escapes CloseQuery. The user gets no clear error and no guarantee that the window stays open. I'll wrap the call in a try/catch. On std::exception it reports through ApplicationHandleException(this, error) and returns false, so the close is refused and the data is untouched.

The per-page decision also exists elsewhere now. A shared PostTypedRow helper in the table-pages code checks that the table is active. It cancels only when the grid's data source actually shows that table and the row is untouched; otherwise it posts. PostPendingEdits should call it rather than keep its own copy, which also drops its bare TBL null check. The drill-down's BeforeCancel handling means a cancelled new row gives the master its counter back. Tests should pin that a bad value keeps the window open via both Esc and the close box. They should also pin that an untouched new detail row is dropped without dialogs and that CheckModified stays clean.